In the Components pane of the templates window, the "choose template" command under the New menu is always enabled. When no spare-part-template picker is available, choosing it offers nothing to pick from. The command should be greyed out in that case, so users are not offered an action that cannot work.

The constructor of TfrmTemplateComponents builds the New menu, adds the "New Component" action with its own icon and slot, and hangs the menu on newButton. The dxBarButtonChooseTemplate command is probably registered earlier in the same setup, but nothing tracks whether a picker exists, so it stays enabled. TfrmTemplates::spareTemplatePicker() tells whether one is installed. The simplest fix is to look up the command by name through command() after the actions exist and disable it when spareTemplatePicker() returns nullptr. Guarding inside the click handler instead would still leave a live menu entry that does nothing.

The check runs once, at construction. If a picker can be installed or removed while the pane is alive, the state will go stale. Probably that does not happen in practice, but it is worth checking how pickers are registered. A test should build the pane with no picker installed and assert the command is disabled, then install a picker and assert it is enabled.